The command-line tool should stay within tight memory when it is given inputs measured in megabytes, and today only one such case is guarded. That case is a 30 MB script line that breaks a rule and is quoted whole in the error. Other large inputs have no such guard: a multi-megabyte expanded-ROM name, `--check` of a script whose REPLACE or HEADER line carries millions of bytes, and `--make-script` on an 8 MiB expanded ROM. Each of these should finish with the right exit status and message under an address-space limit, rather than being killed or failing to allocate.

The one memory test today writes a script whose last line is a FILL with the end field ZZ followed by a 30 MB field. It runs `--remove-header --dir` under a 150 MiB address-space limit and checks four things: no signal, exit status 1, an error box that quotes the line whole, and no `out.bin`. That guards one path, the run's failure exit. The other ways a user can hand the program megabytes are `--check`, `--make-script` and a long file name. None of them runs under a limit, so an extra copy per field or per byte could creep in without any test noticing.

The likely weak spot in `--check` is how it reads a line. It splits the line into a vector of owned strings, once at tabs and once at runs of blanks. A REPLACE or HEADER line with 3 million `\t1F` fields then becomes millions of small heap strings. That costs far more than the line itself. I plan to read fields lazily as they are asked for. I will also cap how many byte notes a check reports for one line, giving a few and then a count of the rest. The test has to pin down that this stays bounded.

I am turning the single test into a table of cases over one loop, rather than writing five near-identical tests. Every case needs the same setup: a game folder holding `orig.bin`, a run, and the same checks for no signal and no `out.bin`. What varies is the files, the arguments, the limit in MiB, the exit status, the exact stderr when one is given, and how stdout starts. The cases are as follows. The 30 MB line keeps its 150 MiB limit. A 10 MB expanded name runs at 80 MiB and expects Error #52 quoting the name whole. Then come two `--check` cases at 80 MiB. One is a fitting REPLACE of 3,000,000 bytes with SIZE 2DC6C0, which should report "Fit to ship: both buttons expand the ROM." The other is a HEADER of size 10 given 3 million bytes, which should exit 1 and report that Expand and Add/Replace Header ends in an error. Last, `--make-script` runs on 8 MiB of pseudo-random bytes at 8 + 64 MiB and should print "Script written: s.txt". Random content means nothing in the expanded file can be copied from the original, so the plan is as large as it can get.

The make-script case uses relative paths and has no `--dir`. So I pass the game folder as the third argument of `RunProgram`, probably its working directory, instead of an empty string. Only arguments that end in `--dir` get the folder path appended. An empty expected stderr means stderr is not compared, because `--check` and `--make-script` report on stdout. The exit-status check prints the start of stderr so a failure is readable. I trace each case with `SCOPED_TRACE`. I also need `<utility>` for the file pairs and the `PseudoRandom.h` header.

The header comment should state the budgets in words. A run's failure exit holds no more than a few copies of the quoted line or name. A check holds no more than a run of the same script. Make-script holds no more than both files plus 64 MiB. The AddressSanitizer skip stays, since its shadow reservation exceeds any such limit.

Elsewhere, the line-budget grouping in the script maker changes alongside this. The GUI make-script flow now shows a "Script written" box, which matches the CLI's stdout line. Those behaviours have their own tests. This test only pins memory, exit status and the leading message.